The code is formatted by hand, and the style is not the same from file to file. The brace position differs, template headers sometimes sit on their own line, wrapped arguments are indented in different ways, and namespace closers carry no comment. The code should follow one formatter-driven style so that diffs stay about behaviour, not layout.

In this header, ChartState opens its brace on the same line as the struct name. The SeriesColor member uses a spaced "{}" initializer, and the namespace closes with a bare brace. The other sources show the same habits, along with template headers split over two lines and continuation lines indented by a fixed four spaces. I want one consistent style, probably applied by a formatter config across the project rather than by hand per file, so the rule stays enforced. The style I am settling on puts class and struct braces on their own line and writes braced initializers without a space before them. Template headers join their declaration on one line, wrapped arguments align under the opening parenthesis, and every namespace closer gets a "// namespace name" comment, or "// namespace" for anonymous ones.

This is layout only. SeriesLimit, NoColorChosen, the member order and the default values in ChartState all stay the same. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode would pin the style going forward.